The client/supplier report over a long period reads the whole day summary and then sorts it. On a big database this is slow. Databases whose summaries were built before now have no index in client and goods order. Opening such a file should give its summaries that index without rebuilding them. A report over all years should still return every client/goods group, with matching totals.

The test file already checks that summaries of an earlier build are made again and that an older database gets its summaries when opened. The report code is about to read rpt_goodsday for long periods with "indexed by rpt_goodsday_csgoods". SQLite fails a statement with an INDEXED BY clause when that index is missing. So any database whose summary table predates the index would break the client report for a long range. The fix belongs in the step that runs when a file is opened, which UpdateDataBase probably covers. It should create the index if it does not exist. It should not drop and refill the summaries, since the data is still valid and only the index is new.

The test builds summaries with two goods for one counter and keeps the fingerprint. It drops rpt_goodsday_csgoods and reopens through UpdateDataBase. It then pins three things. The index is back exactly once in sqlite_master. The fingerprint is unchanged, so nothing was rebuilt. An all-years filter, long enough to take the indexed path, gives two rows from SupCltRows and from SupCltTotals.